The selection and file-type filter logic writes its display-only results into the main-window model held by the engine session. That covers the "N File(s) Selected." text, which popup commands are enabled, whether "one folder per archive" is offered, the selected-folder prefix, and the current file pattern and filter index. The engine session should not have to carry the browser's presentation state. I want that state held by the browser side and passed in explicitly. The session should keep only what the engine needs, and behaviour and messages must stay exactly as they are now.

Today UpdateSelectionState and CollectSelection take only the Session and the selected rows. They write selectionStatus, commands, perArchiveFolderEnabled and selectedFolderPath into session.mainWindow, next to currentFolder and perArchiveFolder. FilterChange works the same way: it stores fileTypeIndex and filePattern on session.mainWindow, then asks the view to relist and to refresh the selection. As a result, a test of pure selection rules has to build a Session and read the results back off its window model.

These fields are the browser's own presentation state. The engine never reads the enabled commands or the status text. I plan to move them into a separate browser-state struct owned by the main window, and to pass it by reference as an extra parameter to UpdateSelectionState, CollectSelection and FilterChange. I could have nested the struct inside Session, but that would keep the coupling this work is meant to remove. An explicit parameter also makes it visible at every call site which state each function touches.

The line between the two homes needs care. currentFolder stays on session.mainWindow, because CollectSelection still reads the folder from there and only writes the "/"-terminated prefix into the browser state. perArchiveFolder is the user's actual choice and stays on the session side, while perArchiveFolderEnabled moves. Clearing on an empty selection or a non-ZIP entry must still reset both, each in its own place. FilterChange should still return early when starting up or when there is no view, but only after it has stored the index and pattern in the browser state. The separator rule, the ".zip" test on the lowered last four characters and the count text must not change.

Several other places depend on these signatures. The header needs a forward declaration for the new struct, and its comments should name browser.* instead of mainWindow.*. The MainWindow calls to FilterChange must pass its browser member, and ListFolder must read the file pattern from there. The browser-logic tests need a fixture that holds a browser-state member instead of reusing the engine fixture alias.

In this test file the fixture gets its own browser-state member. Select passes it through, and every assertion on commands, status text, the enabled flag and the folder prefix reads it from the browser state. Job counts, SelectedFiles and perArchiveFolder stay asserted on the session. The test for an empty selection should still check that perArchiveFolder is cleared on the session and that perArchiveFolderEnabled is cleared in the browser state. This holds even when the flag was set beforehand, because a single misplaced field would go unnoticed otherwise.